The overlap search in the video module is tangled with the compare window. The search routine, oddly named `cmpr`, writes straight into window labels, pumps events, pauses, and guards the Find button. The click handlers are named after button numbers rather than what they do. I want the search itself kept free of UI concerns. The window should keep the same visible behaviour: same label texts, same Find guard, same two-second pause. The click handlers should get names that say what they do.

Right now `cmpr` in the overlap code does everything at once. It greys Button3 through the `FindDisabled` guard, sets Label3, Label4 and Label2, and opens both streams from Edit1 and Edit2. On failure it writes "Loading video streams ... ERROR". It runs `FindOverlap` with callbacks that update SearchFrame and Label2 and call ProcessMessages, then shows "FOUND !" or "NOT FOUND !" and calls `ui.Pause(2000)`. The video module therefore depends on `CompareControls`. My plan is to split it. The video side becomes a function that takes the two paths and a watch object with loaded, visit and poll callbacks. It reports `loaded`, `searchFrame`, `found` and `stopped` in the outcome. The window side moves into its own compare_window source and keeps the label texts, the stop flag, the Find guard and the pause. This seems better than passing `CompareControls` into a renamed function, because the search becomes usable and testable without widgets.

When loading fails, the window must return early, without the FOUND/NOT FOUND text and without the pause. That is the job of the new `loaded` flag in the outcome. SearchFrame is still clamped to int on both sides. The button handlers become `CompareOpenPart1Click`, `CompareOpenPart2Click` and `CompareFindClick`, so the Qt window wiring and this test file both need updating and must include the new header. The existing tests should keep pinning the same things: Button3 is disabled during visits and re-enabled afterwards, a nested Find is refused, SearchFrame ends at 25, and the pauses list is exactly {2000}.